The companion view tests check the focus timer by calling `timerText()` on the view. That is an accessor that exists only so tests can read it. It lets the tests pass even when the timer row is hidden or carries no readable name, so they prove nothing about what a user or a screen reader actually meets. I want these tests to find the time the way a reader would: a shown widget whose spoken name is the time. When no timer row is showing, the result should be empty. This matches how the other UI tests are moving away from test-only accessors.

Today the companion view tests ask the view for its timer string through `m_view->timerText()`. The water visit test and the plain-message case expect it to be empty. The focus completion expects "00:00". A running session expects "25:00", and "23:59" after the clock moves 61 seconds. These assertions read internal state, not what is on screen or exposed to accessibility. A timer label that is hidden, or never gets a name a screen reader can speak, would still pass.

The other test suites are changing in the same direction. Settings and onboarding tests now look things up with `findNamed` and `Among::shown`, or read `spokenName` on visible children, instead of calling accessors like `caption()`, `counter()` or `row()`. I want the companion view tests to follow that pattern. The accessor can then probably go away once nothing else calls it, but that needs a check across the project first.

The timer row has no fixed accessible name I can ask for, because its name is the time itself. So exact-name lookup through `findNamed` does not fit. Instead I plan to add a small fixture helper, `shownTime()`. It walks every child widget of the view and keeps those that are visible relative to the view (`isVisibleTo(m_view.get())`). It returns the first spoken name that matches a strict two-digits, colon, two-digits pattern, anchored at both ends. I will keep the regular expression static so it is built once. When nothing matches, the helper returns an empty string, so the "no timer" checks stay a simple `isEmpty()`.

There are edge cases to think about. The pattern is anchored, so longer accessible names that happen to contain a time do not count. That matters for the companion's own long description and for the bubble text. Checking visibility relative to the view, rather than `isVisible()`, keeps the helper working even if the top-level widget is not shown. A hidden timer label that still holds a leftover value must not be reported. If two visible widgets ever both spoke a time, the helper would return whichever comes first in `findChildren` order. I accept that, because only one timer row should exist. Durations of 100 minutes or more would not match the two-digit pattern. No test uses such a duration today, but it is worth keeping in mind.

The tests should pin down four things. The reminder visit and the plain message show no time at all. A completed focus shows "00:00". A new 25-minute session shows "25:00" and then "23:59" after 61 seconds. Pausing reminders leaves content at Nothing, as before. The existing geometry and accessible-name assertions stay exactly as they are. I also need to add the `QRegularExpression` include.